The makeup-work ("recuperi") test files each keep their own copy of the same helpers: a row type for a stored record, a query that reads a cell's records by pupil, subject and phase, the text of the "Recupero già assegnato…" question, and a lookup from pupil and subject to grid coordinates. The copies already differ. One normalizes NULL columns and the other does not, so its assertions have to patch nulls by hand. I want these tests to share one reading of the records, one question text and one cell lookup, so they cannot drift apart and new tests can reuse them.

In the Recuperi test file today, the anonymous namespace holds a `question()` builder for the rewrite dialog text, a `Row` struct and a `recordsOf()` that selects iRecId, iTreId, iEreId, dRecAttr, dRecVer and iAnsFreDwgId from TRec_Recuperi for one cell. The fixture has a `where()` that walks the grid rows and columns comparing `TqevRigaRec::iSitId` and `TqevCellaRec::iMatId`. The EsitiRecuperi test file has its own `Rec` with a defaulted `operator==` and a `PrintTo`. Its `recordsOf()` passes every column but iRecId through a `value()` helper that turns a driver-typed null into an empty QVariant. It also has an `addRecord()` inserting a record dated 2009-06-21.

So the two `recordsOf` functions disagree. Recuperi's version returns the raw driver values. Because of that, `PanelChangesOfAShownRecord` has to write `rows[0].iEreId.isNull() ? QVariant() : rows[0].iEreId`, and the same for dRecVer, before it can compare against an expected empty QVariant. That is the kind of workaround that gets forgotten in the next test. The fix is to have one definition, not to copy the normalization over.

I'll move these helpers into the shared makeup test support that both files already build on. That is probably the header of `MakeupWindowTest`, which the EsitiRecuperi fixture derives from. In that header I'll define one `StoredRecord`, one `recordsOf(iSitId, iMatId, iAnsFreDwgId = kPhase1)` that normalizes nulls, the question text under the name `rewriting()`, and a grid lookup `recuperiCell(grid, iSitId, iMatId)`. Both local copies go away. The record type needs equality and a printer for EsitiRecuperi's whole-list comparisons. Recuperi needs `iRecId` and the field values, so the shared type must offer both.

I won't keep the lookup as a fixture member in only one place. Other windows that show the same TqevCellaRec grid will want it, so it takes the grid as an argument. `where()` stays as a one-line forwarder, and `cell()` and the rest of the fixture don't change. One edge case needs care: `iMatId == 0` means the name column and returns column 0. A missing cell should still fail the test through ADD_FAILURE instead of returning a silent origin. Recuperi's Row also carried iAnsFreDwgId, but the query filters on it and no assertion I can find reads it. I still need to check whether the shared type keeps that field.

At the call sites, the types become `QList<StoredRecord>`. The `question(...)` calls become `rewriting(...)` with the same arguments. The hand-rolled null checks drop to plain comparisons. In EsitiRecuperi, `withOutcome()` and every `QList<Rec>` switch to the shared type. `addRecord()` and `k5A` must then come from the shared header too. The class-session test file drops its own `k5A` and includes the makeup test header, so that constant has to be defined there once, probably with the same value 390052.

The tests themselves pin the behavior. `KeypadDigitInsertsOnAnEmptyCellAndAsksOnARecord` and `WritesThatFailOrMeetAnotherOffice` must still match the exact dialog text, arrow included. `PanelChangesOfAShownRecord` must pass with direct equality on iEreId and dRecVer. That only holds if the shared reader normalizes nulls, so it is the real check of the consolidation. The EsitiRecuperi list comparisons must keep passing unchanged.